A block scan cannot be stopped once it has started, and it reports no progress until the whole block is done. On a large file, or a range full of candidate positions that lead to long failing trials, the user sees nothing move and has no way to stop the scan short of killing the program. The scan of a block, and of each chunk when a block is split across threads, should regularly report how far it has got. When the user asks to stop, it should stop quickly, even in the middle of a long inflate trial.

Today ScanPositions runs one candidate search over the whole range. It uses detail::NextCandidate, or NextPlainCandidate when an external zlib is bound. Each candidate goes to InflateTrial with nothing that can interrupt it. Nothing reports back until the function returns. Both ScanBlockWithOfferLimit and ScanRange go through it, and the chunked scan reaches it through ScanRange. So there are three places where time can pass without a report or a chance to stop: a long stretch with no candidate, a single trial that inflates a great deal of input, and the stretch between trials.

I want to handle all three inside ScanPositions, with one small object per range that remembers how far it has reported. When a progress is given, I cut the candidate search into steps of kProgressStepBytes. After each step with no hit, I report the position and check the stop request. I check the stop again before every trial and report after every accepted trial. For a long trial, InflateTrial gets an optional TTrialWatch that it calls before each inflate call after the probe, passing total_in. The meter implements that watch. It always checks the stop request, but it only reports once the trial has read at least kTrialReportBytes, 65536, past the last reported position, so that a trial made of many small inflate calls stays cheap.

I could instead put a callback into the candidate search or poll from a separate thread. The first would touch the filter code that has to match the engine. The second would need a way to interrupt zlib from outside. Raising from the watch unwinds the trial cleanly, since the record is reset before every trial anyway. Without a progress, Active is false and Watch returns null, so the search still runs to the end of the range in one go and the trial gets no watch. The unwatched path keeps working as before.

Reports have to stay monotonic and bounded. Reached clamps to the range's `to` and only moves forward. If a long trial reported well ahead of `pos` and then failed, the scan steps forward by one and goes on behind what it reported. Those positions must not be counted twice, and the monotonic mark handles that: it reports nothing again until the scan passes the mark. After the loop I report `to`, so a range always accounts for all of itself. The stitch step rescans pieces that chunks already reported. The block's TBlockProgress is said to cap at the block size, so the double count there is harmless. Chunks on helper threads share one TBlockProgress, and I still need to check that Advance is safe to call concurrently.

Around this, ScanRange gains an optional progress argument. ScanChunk passes the block's progress for every chunk and for the stitch rescans, and ScanBlockWithOfferLimit builds its own progress and calls Finish. The ScanBlock comment should say that it now raises TScanCancelled and leaves partial totals. The file list sets the totals up front and turns an aggregate error into the cancel when a stop was requested.

Tests should pin down several things. Found streams and counts must be identical with and without a progress, so the step boundaries do not change which candidates are found. The reported total must equal the block size after Finish, including in the chunked case with stitch rescans. A stop requested before the scan, and one requested during a long trial, must both raise TScanCancelled. The offer-limit variant, which splits the input into many small pieces, must still report and stop within a long trial.